Reading an MXF project name leaves a full search window allocated for as long as each thread that ever read a file stays alive. Worker pools and other long-lived threads therefore hold that memory indefinitely. The memory should be released once a read finishes, and the project name found for every file must stay the same.

Today MXFReadProjectName gets its scratch space from windowBuffer(), which lazily allocates kWindowSize bytes into a thread_local unique_ptr and hands the same block back on every call from that thread. Its comment justifies this by page-fault cost. The block is only freed at thread exit, so every thread that ever scanned a file keeps it. Because one block is shared by every call on a thread, any overlapping use of windowBuffer() on the same thread would probably clobber the scan. I still need to check whether Window or anything it calls could reach it.

I'll give the block to the call itself: one unique_ptr<char[]> of kWindowSize, made once before the window loop rather than per window. That keeps the allocation count at one per file, not one per step. The block is created before any Window and only freed when the function exits, so it outlives every Window built on buffer.get(). The early return on a failed read also frees it. Plain new char[] does not zero the bytes, which matches what windowBuffer() did. windowBuffer() and its comment go away. A test should check that names, the notFound() text and short or failed reads come out unchanged, including when reads run in parallel or one after another on the same thread.